The flow test sheet does not handle By Lift (Keyed In CFM) tests properly. For these tests there is no range or meter reading, so the operator has to type the corrected flow directly on the Enter path. That typed value should be kept exactly as entered. A row that has no typed flow should not be saved as a reading. Without this, keyed-in lift tests cannot be recorded reliably.

For a By Lift test where the CFM is keyed in, the sheet should show no Range, Meter or ACFM column, but it should show a CCFM column that the operator fills in. The corrected flow would normally be computed from the meter, but here nothing feeds it. So the CCFM cell has to be on the Enter path, after lift, depression and temperature. What the operator types has to reach FlowData untouched, for example 123.45 and not a recomputed or rounded number. The cell itself can still display 123.5. After the flow there is probably an ACTUAL DEPR step where Enter accepts the proposed value and moves to the next row. The column layout and the retrieval logic for this test kind probably both need a look.

The tricky case is a row the operator skips past with Enter on every field. Lift, depression and temperature may get defaults, but with no flow the row isn't a real reading. RetreiveSheet has to drop it and must not overwrite row 1's flow. I'll pin this down with a test: the columns present or absent, the typed flow stored as typed, the row advancing to 2, and after retrieval exactly one record with 123.45 kept.